Text-taking helpers such as the registry lookups, the command-line cutters, the control creators and the last-error setter require a `const Text&`. A caller holding a literal or a borrowed view has to build a temporary `Text` just to pass it in. These helpers should accept any read-only text directly, and behave the same as they do now.

Right now `GetAssociatedProgram` and `ReadClassesDefault` take `const Text&`. So `className + Text("\\Shell\\Open\\Command")` wraps a literal only to satisfy the type. The same pattern runs through the cutters, `ProgramFromCommandLine`, `IsAbsoluteDirectory`, the control creators, `ControlSetText`, `ControlToolTip` and `SetLastErrorText`. Apart from `SetLastErrorText`, none of them keeps the argument; they only read it. Taking `TextView` by value says that plainly. I could add overloads instead, but that would double every signature.

This relies on `TextView` offering what these bodies already call: `c_str()`, `at()`, and being accepted by `TextFind`, `TextUpper` and `TextLeft`. I still need to check the `c_str()` part, because `OpenKey` and `SetWindowTextA` need a terminated string. Where a function returns or stores its input, the copy must now be made explicitly. So `ProgramFromCommandLine` returns `Text(commandLine)`, and `SetLastErrorText` assigns `Text(text)`. The headers and the `Cut` function-pointer alias in the lookup test must change to match. The existing per-source cases should keep passing unchanged. Probably one case should also pin the no-".exe" path, where the input comes back intact.